Photos in folders whose names are not UTF-8 cause trouble, for example a Latin-1 "Oiseaux_été". Such names are valid on Linux, and the import identity records store the source path as JSON text. Today the writer copies those bytes through as-is, so the record it produces cannot be parsed back, and the photo cannot be guarded or recognised again. The writer should refuse text that is not valid UTF-8. Records should store any path in a form that round-trips exactly, and paths that are already valid UTF-8 should stay unchanged in storage.

Right now `writeString` copies every byte of a string or key between quotes and escapes only quotation marks, backslashes, control characters and, if asked, slashes. A string holding 0xE9, a lone continuation byte, an overlong sequence or a surrogate produces JSON that the parser then rejects. Nothing stops it at write time. The header already says non-finite numbers are refused, so invalid UTF-8 should be refused the same way. I'll have `writeString` return false when `utf8::isValid` fails, for keys as well as values, and widen the error message to cover it.

That fixes the writer, but it would make the records fail for Latin-1 paths, so paths need their own text form. Rewriting every path, say with percent-encoding or base64, would change the stored form of records that already work. So `encodePath` leaves valid UTF-8 without NUL untouched. Anything else becomes a leading NUL character, followed by the path with each invalid byte, each "%" and each NUL written as "%" and two upper-case hex digits. A real path never holds NUL, so a stored valid name can never look like an encoded one. The header should spell this out.

`decodePath` must accept only the exact form `encodePath` writes. That means it rejects truncated or lower-case escapes, a second NUL, and a leading-NUL form whose decoded bytes would have been stored plain. Records should read their path fields through `requiredPath`/`optionalPath`, and each call site probably still needs a look. Tests should cover the writer refusing those four bad byte shapes in values, keys and ordered arrays, round-trips through write and parse, and the rejected malformed forms. They should also run a Latin-1 folder through the resolver's guard, with and without the cache.